Every lookup of a control or subsystem by its 1-based number (rows, Option1–3, endemica, the model's subsystems) spells out the same `.at(static_cast<std::size_t>(i - 1))` conversion. These lines repeat across the procedure, the form builder and the handler wiring. The repetition hides the intent and invites off-by-one slips. The wanted outcome is one shared, bounds-checked way to reach element i of such a table, with the same behaviour as today.

Today `Procedure` has its own `row(i)` and `subsystem(i)` accessors. Each does the i−1 cast and `.at` inline, in const and non-const forms. Other code indexes `controls_.Option1`, `Option2`, `Option3`, `endemica`, `read.subsystems` and `c.rows` with the same expression written out by hand. I want one small template in the `zelmor::entry` namespace. It takes a `std::array<T, N>` and a 1-based int, returns a reference, and keeps `.at` so that an index out of range still throws instead of reading past the end. I need both a const and a non-const overload, because `help()` and the const accessors read through const arrays. `MenuForm::build` assigns through the result, so it needs the mutable reference. A free function in the namespace serves the form code as well as `Procedure`. A private member would not.

Callers to update include `closeSteps`, `VScroll1_Change`, `Option3_Click`, `showFile`, `help`, and the loops in `build` and `connectProcedure`. The `endemica` lookup gets its number from `model::numberOf`, so it goes through the same path. A test should check that `nth(items, 1)` is the first element and `nth(items, N)` the last, and that 0 or N+1 throws `std::out_of_range`.